An artist name of hundreds of thousands of characters makes the cover render measure and draw the entire string, which is probably very slow. Such a text can never be seen whole anyway. The cover should still lay it out correctly: at the smallest font size, running past both edges of its line on the front and along the spine. The stored artist name must stay intact and not be cut.

Right now `Canvas::textOut` and `Canvas::textWidth` hand the full string to `measured().width` and to the painter. With a text this long, every width query made while picking a font size walks the whole string, and so does the final draw. Most of that text falls far outside the line and is never visible. I want to cut the work down to a beginning of the text that is long enough to overflow the line, and nothing more. I'll put that trimming in a small `ShownText` helper and call it at both Canvas entry points. I won't truncate in the cover model or at `setArtistAndTitle`. Doing it there would lose the user's data, and every caller would need the same care. Measuring and drawing must both use the same trimmed text. Otherwise the width used for centering would not match what gets painted. `textHeight` ignores its argument, so it needs no change.

The key edge case is that the beginning alone must still be wider than the line at the minimum size. The fitting logic should still bottom out at `MinimumFontSize`, and the centred text should still spill past both ends. The test builds "W i " repeated 100,000 times. It checks that the front canvas `Image4` uses the minimum size. It checks that ink in the front row starting at y 135, with height `FrontLineHeight`, reaches within 2 px of each side. It checks that the spine `Image2` ink reaches within 2 px of top and bottom. Finally, it checks that `ArtistName` still equals the full input.